Today "no problem" is shown by an empty string. That holds for a host in the data-source settings file, for a draw address, for a period date and for a page reading's failure. Callers have to remember that an empty QString means "fine", and an empty problem cannot be told apart from a real one. The wish is to make "no problem" an explicit absence everywhere, so the checks read plainly and cannot be misread.

Right now hostProblem, drawUrlProblem and periodDateProblem return a QString that is empty when all is well. SourceSettingsFile::hostProblems is an array of four QStrings, and PageReading::failure is a QString. Every caller tests isEmpty before it records, throws, refuses or fails, in settingsOf, hostsOf, drawUrlsOf, writeSourceSettings, checkAddress and readPeriod. It works, but the convention is implicit. I want to switch these to std::optional<QString>, so that "if (const auto problem = …)" says what it means and *problem carries the text. urlProblems stays a hash whose entries are present only for bad addresses. drawUrlsOf should then look the entry up with constFind and stop treating an empty value as "fine".

Edge cases: writeSourceSettings skips the check for an empty url, so that branch has to yield std::nullopt. Some callers still keep failure as a plain QString: update.failure, and the day fill's failure. They take reading.failure.value_or(QString()) and stay the same otherwise. failIfNoDraws tests for no failure and no found draws. The header needs <optional>. In the tests, the data-driven hostChecks and drawUrlChecks compare against an optional made from the expected text, with empty text meaning none. oneBadKeyLosesNoGoodHost should pin down nullopt for the three good sites and the port message for the bad one.